The session date field is spelled `sampledate` while its neighbours use camelCase (`recordingCount`, `utcOffsetSeconds`, `recordingTime`). That makes it easy to mistype and awkward to read. Rename the field to `sampleDate` throughout the library, store, copy and test code, with no change in behaviour. Dates keep the same meaning, validation and storage.

The `sessions` listing drops any session whose `sampledate` fails `isStoredTime`, and it reports that session through `refuse` with a `timeDamage` description. `importRecordings` fills a missing `sampledate` on a `NewSession` from `firstEveningStart(recordings)`. If that still yields nothing, it throws "A new session needs recordings or a sample date." The only problem is the member's spelling, which breaks the camelCase used by the other fields of `LibrarySession` and `NewSession`. I keep both conditions and the error text exactly as they are and change only the name.

A compatibility alias or a mix of both names would leave the same inconsistency in place, so I rename the field in every place at once. The struct definitions need to change, along with every reader and writer. That includes the SQLite store's update binds and the copy path that builds a `NewSession` from a source session. Any other users still need a compiler pass to find them. The SQL column name is a separate question, and I would probably leave it alone to avoid a migration. The existing tests cover dating a new session, rereading in another zone, and the selection reads. They should pass unchanged once updated to the new name, and that shows the dates are the same values as before.